A few table rows spell out Wine's whole expected output even though it differs from the normal text in only one spot. In "directories_shown_link_not_entered" the two near-identical texts can drift apart silently. I want Wine's text for such a row stated as a small substitution on the row's own expected text. If that substitution no longer fits, the row should fail on every host, not only under Wine, so the mismatch shows up straight away.

Today "directories_shown_link_not_entered" goes through wine_gives with a second expected string. That string repeats every line of the normal listing and changes only the short-name column of the hidden ".deep" directory: the normal text has "*         dee" and Wine prints "*_dee~2ri    " there. Anyone who changes the normal text has to remember to change the Wine copy as well. A slip shows up only on a Wine run, and the long copy hides which line Wine actually differs on. The fix is to describe Wine's text as edits to the row's own text. Each edit is a pair of a piece of Linux text and what Wine prints instead, and the edits are made in turn. The two pieces here are the same width, so the column layout stays intact.

I plan a helper called edited that makes each replacement and records a fault when a piece does not appear in the text exactly once. Without that check, an edit that finds nothing would quietly leave Wine expecting the Linux text, and an edit that finds two matches would be ambiguous. wine_edits builds the row from this and stores any fault in the row's Wine data. check_row then reports the fault with ADD_FAILURE before it runs anything, on every host, so a stale edit fails the test even on Linux. A test should pin down a single match, a missing piece and a piece that appears twice. Other rows with the same duplication probably deserve a look as well.